The runtime's integer and float conversion errors are still worded in English, e.g. "'x' is not a valid integer value". Everywhere else the platform layer's messages are becoming Chinese, as the platform shows them on a Chinese desktop. These conversion errors should read the same way, so users see consistent wording.

Today badInteger and badFloat build their EConvertError text by hand. They wrap the offending string in ASCII single quotes and append an English phrase. These messages reach the user: LoadDataFiles catches EConvertError from compiling the layout text and appends e.what() after a CP936 prefix. An English tail in the middle of Chinese text reads badly. I already have InvalidInteger and InvalidFloat in the shared message header, which produce “…”不是有效的整数值。 and the floating-point equivalent in CP936. So both throw sites should call msg::InvalidInteger and msg::InvalidFloat rather than keep their own wording. That keeps one source for the text and its quoting.

The header documents that its argument is already CP936 text. The string being parsed comes straight from the file bytes, so it passes through unconverted. That fits if the layout and data files are CP936, which is probably true but worth a check. I need to include PlatformText.h here. A test should check that converting "abc" throws EConvertError with exactly the Chinese quoted sentence, and do the same for a bad float.